The terminal renderer source isn't laid out per the project's formatting rules. The header includes aren't ordered as the formatter expects, and a message call is wrapped though it fits on one line. Bring the file into line so formatting checks pass and future edits produce clean, minimal diffs.

This is a pure formatting cleanup and doesn't change behaviour. Right now `<langinfo.h>` sits after `<clocale>` and `<cstring>` in the system-header block. The formatter's include sorting puts it first, probably because it sorts `<langinfo.h>` into its own group or by a different key than the C++ standard headers. I'll move it to match rather than fight the tool.

In `TerminalRenderer::Present`, the size-notice `mvprintw` for the too-small-terminal case is split across two lines. Joined with `columns, rows` on one line, it fits within the configured column limit, so the formatter wants it as a single line. The format string, arguments, the `notice_shown_` guard and the `LINES < rows || COLS < columns` check all stay as they are.

No test can observe this. The real check is that the formatter reports no further changes for this file and the build still compiles. Other files reformatted alongside it probably need the same treatment, which I'll check.